tern-cli talks to German sailors in English. Status lines, problem reports, progress and refusals come out in English, and no command explains its own options. Every message should be in German, as the rest of the program already is. `--version` should work as well as `version`. `tern-cli NAME --help` should explain each command, even when the rest of the line is incomplete.

Some behaviour also hurts scripts:
- A firmware update that finds nothing to do exits as a failure.
- An export to a folder that does not exist yet is refused.
- Damaged data files and an unusable settings file are not reported clearly.

Today the tests pin English output, and the CLI produces it:
- readout prints "status: Lade DWD Daten ...", so only the receiver's own words are German.
- dump reports problems as "damaged: damaged content: …" and "unreadable: not a regular file: …".
- A lost link ends with "the fax read-out did not finish".
- The update prints "offered firmware: 1.2.4" and a single "127 pages" line.

The command table holds only a name, a one-line English usage and a runner. So `--help` can show at most that overview line, and there is nothing per command. Messages like "no such data folder" and "cannot read schedule file" are English too.

I want every message German, spoken the same way everywhere:
- "Status:" capitalized.
- "nicht lesbar" and "beschädigt" as the prefixes of load problems.
- Refusals like "Unbekannter Befehl 'x'", "Unbekannte Option --bogus (siehe tern-cli dump --help)", "Die Option --data-folder braucht einen Wert" and "--simulate und --port schließen einander aus".

For help, each command gets its own option lines. The options several commands share, the receiver access pair and the folder pair, are written once and attached per command. That keeps `--data-folder ORDNER` described identically wherever it appears. I prefer this to copying the text into each command or expanding the overview line, since that line cannot carry per-option explanations.

Help has to win over every other word. Someone halfway through typing `--data-folder /nonexistent` can then ask for `--help` and get exit 0 instead of a complaint about the folder. So the help check must come before any argument validation or folder lookup. The answer begins with "Aufruf: tern-cli NAME". The overview lists each command on its own line indented by two spaces.

`--version` joins `version`, and both print "tern-cli " followed by the program version. Extra words after either are still refused with status 2.

Several behaviours change along with the language.

An update that finds the receiver current should exit 0 and say so on one line, "Die Firmware des Empfängers ist aktuell (1.2.4)". A periodic script should not treat "nothing to do" as a failure.

The transfer progress should name each page, "Seite i von N", rather than a single page count. The test should check that these lines come in order and include the first, second and last pages.

Export currently returns 2 for a missing target. It should create the target with its parents and name it with "Zielordner … angelegt". A plain file where the folder should be is refused with status 1 and "ist kein Ordner".

Damaged input needs firm guarantees. With an unparseable settings file, `readout --send-settings` must report "Die Einstellungsdatei … ist unbrauchbar", exit 1 and send no schedule. An export over a truncated dwd_d file must report it, exit 1 and leave the existing DWD_DEUTSCH mirror byte for byte as it was. A `synop --gpx` over such a file exits 1.

A new readout must say the DWD messages were read to the end and exit 1. It also sets the damaged file aside as dwd_d_data.bin.damaged, so a following dump succeeds. I probably need to check how the readout path sets files aside before relying on that name.

Argument parsing gains a way to collect repeated values of one option. Folder and session setup moves into shared helpers so each command refuses in the same words. The child-process helper the watch test used locally probably belongs in a shared test header.

The tests should pin several things:
- the exact German substrings of each refusal, with its exit status (2 for usage errors, 1 for runtime problems);
- the help form for every command, in three variants;
- a couple of option lines in specific helps;
- the version string;
- the new update, export and damaged-file behaviour, including the untouched mirror and the file set aside.